The editor benchmarks each repeat the same setup by hand. That setup is: start JUCE's GUI, install TNLookAndFeel as the default, build an emulated Kordan6 page, declare a Strip identity for Input 1, bind the editor's properties to the page tree, and clear the default look-and-feel again at the end. Every benchmark also has its own copy of the clipped paint of one region. This boilerplate hides what each benchmark actually measures, and it makes the next dynamics benchmark costly to add. I want the benchmarks to share one piece of setup and keep only the code that describes the scenario being timed.

Both benchmarks in this file, equalizerRepaintWhenAHandleMoves and compressorEditorRepaintPerTick, open with the same preamble. Each creates a ScopedJuceInitialiser_GUI, installs a TNLookAndFeel with setDefaultLookAndFeel, builds a tonvane::snapshot::EmulatedKordan6Page, and then calls tree::bindPropertiesToComponents on the editor against page.data.root. Each has an inner scope so that the editor and page are destroyed before setDefaultLookAndFeel(nullptr) runs. The file also defines a local Strip struct, a ComponentIdentity pointing at Main/Input1, only so the editor has a place to stand. Inside each timing loop, the Graphics/reduceClipRegion/paintEntireComponent steps are written out again.

The other files in this change already head the same way. The scene code gains a dynamicsScene template. The ducker knob panel drops its own copy of the knob factory and the layout code in favour of shared dynamicsKnob and KnobRowPanel helpers. Benchmarks that keep their own copy of the setup are the last holdout.

My plan is to move the lifecycle into a shared bench-support header that exposes an EditorBench and a Place. EditorBench owns the GUI initialiser, the look-and-feel and the page, and it can bind an editor. Place replaces the hand-written Strip and is built from an identifier such as id::Input1. I am making this a header and not a local helper in this file because other editor benchmarks will probably want the same setup. I am using a small object that owns these pieces, not a setup function, because the teardown order matters. The look-and-feel has to outlive the editor, and the default has to be cleared before the look-and-feel itself is destroyed.

That order is the edge case I need to check. Today the nested scope makes it explicit. After the change, the editor and Place are locals declared after `bench`, so they are destroyed first, which is correct. Inside EditorBench I still need to confirm two things. The page must be destroyed before the look-and-feel and the GUI initialiser, and the default look-and-feel must be reset to nullptr in the destructor before its own TNLookAndFeel member goes away. The page is reached through `bench.page`, so it is probably held by pointer, and I need to make sure it is released early enough.

The repeated paint becomes a small paintRegion function in this file's anonymous namespace. It creates a Graphics on the image, clips it to the region, and paints the whole editor without ignoring its alpha level, exactly as before. One change in behaviour is small but real. Today each benchmark computes the region once, before its loop. After the change, the responseGraph() or levelGraph() bounds are read on every iteration. That adds a trivial cost to the timed section, and since nothing resizes during the run the region should stay the same. For the compressor, page.run(20) stays outside timing through PauseTiming/ResumeTiming, and the clock hook and the 8000 ms warm-up stay where they are.

To check the change, both benchmarks should still build and run with timings in the same range as before. Their setup, the four equaliser bands and the Compressor/Active flag, must still be written before binding. The process must exit cleanly, with no JUCE leak detector or look-and-feel assertion on shutdown, because those would reveal a mistake in the teardown order.